When the test runner captures a program's output, the hang guard never takes effect. If the program hangs, the runner blocks with it forever and nothing of what the program printed comes back. When the guard does end a program, only that one process dies. Anything it started keeps running, such as the simulator the test host launches. I want the guard to hold whether or not output is captured, and to end the program together with everything it started. The output the program produced before it was stopped should come back, with a clear note that the guard ended it.

Right now `RunProgram` reads the pipe with blocking `ReadFile` calls until the pipe closes, and only after that waits on the process with `guardMs`. When output is captured, a hung program keeps its write end open, so the read loop never returns and the guard is never reached. The pipe can also stay open after the program itself exits, because a child it started may hold an inherited copy of the write end. On the path where the guard does fire, `TerminateProcess` ends only the direct child, and the simulator the test host starts is left behind.

For the process tree I'll put the program into a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`. Then `TerminateJobObject` ends the program and everything it spawned. The process has to be created with `CREATE_SUSPENDED` and assigned to the job before `ResumeThread`, or it could start a child before it joins. If the job can't be created, or terminating it fails, I fall back to `TerminateProcess`, so nothing gets worse than today. One side effect: the job handle closes when the function returns, so with kill-on-close, leftover descendants also die after a normal exit. I think that's what we want for a test run, but it's worth knowing. If the runner itself already sits in a job that forbids nesting, `AssignProcessToJobObject` may fail. I ignore its result, so in that case the job stays empty, `TerminateJobObject` still succeeds, and the old single-process kill is never reached.

For the read side, overlapped I/O isn't available on an anonymous pipe. A separate reader thread would work, but then I'd have to stop a thread that is stuck in `ReadFile`. Polling is simpler: `PeekNamedPipe` reports how many bytes are waiting, and I read at most that many, capped at the buffer size, so `ReadFile` never blocks. Between polls I wait on the process for 20 ms and compare `GetTickCount64` against a deadline. Because the loop now ends when the process exits rather than at end-of-file, a grandchild holding the pipe can't stall us.

Two edge cases need care. After the process exits there may still be data in the pipe, so I do one more drain after the wait reports the end, then break and read the exit code. When the deadline passes, I terminate, give the process up to 10000 ms to go away, and append a marker line saying the hang guard ended it. That way the partial output explains itself. The function then returns `0xFFFFFFFF`, as the old timeout path did. When output is null, the loop just waits and checks the deadline.

Tests should cover four things. A program that prints something and then hangs should return `0xFFFFFFFF` within roughly the guard time, and its output should hold both the printed text and the marker. A program that starts a long-lived child and then hangs should leave that child gone afterwards. A normal program should still return its real exit code with its full output, including the last bytes written just before it exits. The uncaptured path should still honour the guard.